The auto-start setting for DSS dictation imports is keyed by the string "AutoStartDSSImportEnabled", typed separately in the general preferences page and in the main window's import dialog. If one copy is edited or mistyped, the clerk's "convert without asking" choice silently stops applying. There should be one shared definition.

Today CVTXBancoraMainWnd::ShowImportDSSDialog reads QSettings with a literal "AutoStartDSSImportEnabled" to decide SetAutoStart on the DSS dialog. The preferences page has its own file-local kAutoImportKey with the same text, used in ApplyConfig to tick checkBox_startImportAuto and in accept to store it. Nothing ties the two together. A rename or typo on either side would not fail to compile. The main window would just keep reading the default of false.

I'll move the key into the preferences dialog's header as a constexpr char array next to CVTXGeneralPrefsDlg, since that page owns the setting. Both places will use it, and the main window will include VTXGeneralPrefsDlg.h. The text stays the same, so settings users already saved still load. I considered a QStringLiteral helper, but a plain char array works with QSettings::value in both callers. A test should check that a value saved through the preferences accept path makes the DSS dialog auto-start. It should also check that no value at all still means false. Any other code that reads this key should probably be checked too.